Today the port list only changes when the user presses "Обновить список". Nothing notices when a unit is unplugged and plugged back in, or when an open port stops sending anything. The port list should follow devices as they are plugged in and out. A lost unit should be found again, and a unit that has gone silent should be reported. That way users are not left looking at a dead link with no explanation.

The window header owns one TimerTickQt, ticks_, and hands it to the form as the reception poll. It has nothing that hears about the system's device changes. To let the form supervise the link, I give the window a second tick source, watchTicks_, that runs separately from the poll. It goes into FormPlatform::watchTicks, and that tick drives MainForm::SuperviseLink. Keeping it separate from ticks_ keeps the watch period apart from the reception poll. It also keeps watchTicks_ optional, because tests call SuperviseLink directly.

I also add a forward-declared PortHotPlugQt pointer, hotPlug_. It is created with the folders from PortListWatchFolders and parented to the window, so Qt owns it and the pointer stays raw like monitor_ and menu_. Its callback calls form_->PortsHotPlugged. It is created after FormCreate, so form_ already exists when the callback can fire. StopReception has to stop watchTicks_ as well as ticks_, or a watch tick could run after FormCloseQuery. Tests should pin down a few things: the silence report appears after kSilenceReportMs, it is withdrawn when a line arrives, and a hot-plug refreshes the port list.